The command-line tool prints text from outside onto the terminal: file names, a package's licence, a composition's title, and diagnostics quoting any of these. Control characters in that text reach the terminal raw, so a title holding an escape sequence can retitle the window, clear the screen or overwrite earlier output. Such text should be shown with its control characters made visible. Line breaks and tabs should stay as they are. Output that is data, such as formatted source or JSON, must stay byte-exact.

Today write_stderr passes its text straight to write_all, and write_stdout does the same. Nothing stands between a name or title read from a file and the terminal, so ESC, a bare CR, NUL, DEL or a C1 control such as U+009B arrives as-is and the terminal acts on it. I want one function in tonvel_base, shown_text. It decodes the text as UTF-8 and writes each control character as \u{hex} in lowercase without padding, so ESC becomes \u{1b} and NUL becomes \u{0}. It keeps \n, \t and a CR that begins a CRLF, because messages and licences have lines. A lone CR is escaped, since it is what overwrites a line. Invalid bytes become U+FFFD, as replace_invalid_utf8 already does. A per-character append_shown reports how many characters it added: 6 for an escaped ESC, 1 for é even though é is two bytes. Callers that track columns probably need that count.

I am not escaping at each call site. Everything on standard error goes through write_stderr, so it is filtered there. Standard output also carries data that has to stay exact, so a separate write_stdout_shown handles text meant for people, and write_stdout stays raw. The output header comment needs to record this rule. Call sites that print licences or titles still need a look to move them to the shown variant. The test should pin the window-title and clear-screen sequences, NUL inside a string_view, a lone CR against CRLF, DEL and a C1 control, untouched tabs and newlines, U+FFFD replacement, and append_shown's counts.